When a backup's zip cannot be flushed to disk, the "backup failed" message should give the system's real reason. Today that reason can be lost, because the cleanup after the flush attempt may overwrite it before the message is built. Flushing a file or folder to disk should also work the same way across the project, through one shared, dependable helper instead of a private copy here.

Here a local syncPath opens the path with the flags the caller passes plus O_CLOEXEC, calls fsync, closes the descriptor and returns whether fsync succeeded. backup() relies on errno after a false return to build CareTexts::backupFailed(reasonOn(zipPath, errno)). But ::close runs between the fsync and that read, and may change errno, so the reason can be wrong. The right fix is to save errno right after fsync and restore it after close. That logic belongs beside renameOver in SaveFile, which already deals with the system's reasons, so I am adding a sync(path) there and dropping the copy here rather than patching it in place.

The shared helper takes no flags and always opens O_RDONLY. Opening a directory read-only is enough for fsync on it, so the folder syncs in extract() and after the rename in backup() still work without O_DIRECTORY. Those two calls still ignore the result, as they do now. A test should pin down that a failed sync returns false and leaves the fsync error, not the close one, in errno. Failing fsync on purpose is hard, so a missing path, which fails at open and sets errno there, is probably the practical case to check.